The run's failure handling is split in two ways. Most failures end the run where they happen. Two cases instead hand a status back up to main: the chip's BIOS layout file cannot be created, or no mode was given. The chip's working files are also set up in a separate branch of the run, apart from where an image file's working copy is made. I want every failure to end the run the same way, keeping the existing messages and exit status. I also want one place to make a run's working files, whatever the target. Callers should then only need to know that a returned run succeeded.

Today run_tool returns an int. For the chip, it fills a working_files with make_fixed_working_files and writes the layout with write_bios_layout. If either reports -1, it prints "Failed to create BIOS layout file, exiting ..." and returns EXIT_TOOL_ERROR. For an image file that the mode changes, it calls make_working_files instead. run_mode returns a pointer so that OP_NONE can print "Unknown Operation, Aborting..." and return nullptr, and run_tool turns that into EXIT_TOOL_ERROR. Every other failure in the run already calls end_run. These two return-code paths are the odd ones out, and they force main and the tests to carry a status that is almost always 0.

I will make run_tool void and have run_mode return a reference. OP_NONE breaks out of the switch, prints the same line after it and calls end_run(EXIT_TOOL_ERROR). That relies on end_run being [[noreturn]], so the compiler accepts a function with no return on that path. I still need to check its declaration. I could keep the int and just tidy up, but then the two outliers stay, and main's "return 0" would be the only success path anyway.

For the layout failure, make_fixed_working_files and write_bios_layout should end the run themselves, through one function that prints the existing line and exits with the tool error status, 255. make_working_files then covers the chip too: the fixed names in /tmp plus the layout file. The choice of working files in run_tool becomes a single expression. An image target whose mode does not change it gets an empty working_files, and everything else gets make_working_files(target). I must check the conditions still match. Before, the chip always got files, even for a read, and an image got them only when changes_target. The new ternary keeps exactly that.

The cleanup moves too. remove_working_files and remove_image_working_files go away. The image working copy and private folder are noted as the run's leftovers, and run_tool calls remove_leftovers before writing the JSON. That header, the flash_target comment about working files, the run_tool comment and the image-file header comments all need rewriting to match. main calls run_tool and then returns 0. Tests that checked make_fixed_working_files for 0 just call it.

For tests, the run_tool harness should print a fixed "run_tool: done" after the call, and the read-mode test should expect that line right after the record. Beyond that, I want a test that a layout file that cannot be created still prints the same message and exits with 255. I also want one showing a run with no mode still prints "Unknown Operation, Aborting..." and exits with the tool error status rather than returning. Finally, a test should confirm that a chip read still creates the fixed working files, and that an image read creates none.